Our workbook writer can only produce one worksheet per file, and that sheet is always called "Planilha1". Exports that belong together, such as products and regions, have to go to separate files, and the sheet's name cannot be chosen. Callers should be able to name the first sheet and then start further sheets one after another, still streaming rows without holding a sheet in memory. Both .xls and .xlsx should refuse the same invalid names up front, with a clear error, before anything changes. Existing callers that give no name should keep getting "Planilha1".

Today SheetWriter streams rows into a single worksheet. The constructor takes only the SheetLimits. XlsxSheetWriter adds its one worksheet with a hard-coded "Planilha1". The base class tracks nextRow_, finished_ and a formats_ map from code to NumberFormatId, so number formats already belong to the writer as a whole. Nothing lets a caller end one sheet and begin another, because the interface assumes exactly one sheet from construction to finish().

I want the sheet sequence to live in SheetWriter. The constructor takes the first name, and a public startSheet(name) ends the current sheet and calls a new pure virtual beginSheet on the format writer. nextRow_ goes back to 0, because each sheet starts at the top. Formats_ stays untouched, so a format registered on one sheet keeps its id on the next. I could instead let each format writer reject names however its library does, since libxlsxwriter probably rejects some names itself. That would make .xls and .xlsx disagree, and the refusal might come after state had already changed. So checkSheetName runs in the base class before beginSheet is called or the name is recorded in sheetNames_. The rules are: not empty, at most 31 UTF-16 units, none of : \ / ? * [ ], no apostrophe at either end, not "History", and not equal to a name already taken, ignoring case. I measure length and compare case in UTF-16 units through biff::biffText, folding only ASCII and Latin-1 capitals (0xC0–0xDE except 0xD7). Excel folds more than that, and the header comment says so. Calling startSheet after finish() throws a WriteError.

Beyond the header, createSheetWriter gains a firstSheet parameter defaulting to kDefaultSheetName, so current callers still get "Planilha1". XlsxSheetWriter needs a shared addWorksheet used by the constructor and beginSheet, and should keep the path for its error messages. In constant-memory mode each worksheet spills to its own temporary file, which fits the forward-only model. XlsSheetWriter must also take the first name and implement beginSheet. I still need to look at how it lays out the sheets and the single shared string table.

Tests should write several sheets in both formats and read them back. Cases include empty sheets first, in the middle and last; text in more than one sheet; a used range starting after column A; formats first used after sheet one; and a name outside Latin-1. They should check the listed names, with only the first sheet selected. Refusal tests should cover each rule, including a duplicate that differs only in case.